Reading the registry file is done by three near-identical open/fstat/read loops. The one in unreadableReason ignores EINTR and has no size cap. The shared whole-file reader can't take extra open flags and doesn't report what it opened. Reading should go through one routine while keeping the link and FIFO refusal and the checks on the opened file.

Today readFile opens with just O_RDONLY | O_CLOEXEC and keeps the fstat result to itself. readRegistryFile and unreadableReason each have their own copy of the descriptor handling. readRegistryFile needs O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus the stat of the opened file for st_nlink and FileIdentity. So readFile gets a trailing openFlags argument that is OR-ed into the open, and an optional struct stat pointer that is filled only on success. Defaulting both keeps existing callers unchanged. I hand back the stat of the file that was read, not a second stat by name, so callers check what they actually read.

With a limit set, readFile already refuses anything that is not a regular file (EINVAL) and anything larger (EFBIG). That lets readRegistryFile keep only its st_nlink check, and it must clear bytes when that check fails. One edge case: SIZE_MAX is kNoSizeLimit, so registrySizeLimit has to cap at SIZE_MAX - 1. Otherwise a huge environment value would silently turn off the regular-file check. The header needs sys/stat.h.

Tests should pin down that a symlinked file and a FIFO are refused without hanging, that an oversized file gives EFBIG, and that a hard-linked file gives EINVAL with empty bytes. They should also check that *opened stays untouched on failure.